The aircraft grids cut off some column captions and some cell texts. Each column's width is set once, from a fixed width or the longest text the column's format is expected to produce. A caption wider than that gets clipped. So does a cell whose actual text turns out longer, for example a stale age, a south/west coordinate, or a long type text. The user can also drag a column narrower than its text. Every caption and every cell shown should stay whole, with no "…".

At the moment the constructor sets each column once, to the larger of ColumnWidth and FittingWidth(LongestCellText(kind_, c)). That value is a guess based only on the column's format. It ignores the header caption, and it ignores what the cells actually contain after a pass. The header is not stretched and does nothing to stop a user resize. I'll add NeededWidth(column), which takes the larger of the header's sectionSizeHint and FittingWidth(model_.LongestCell(column)). The hint covers the caption plus the style's margins, and the model's longest cell covers the real data. I'm assuming the model keeps track of the longest cell it has shown, which still needs checking. The constructor will use NeededWidth instead of the static estimate. After each rowsShown, a new WidenToFit widens any column that is too narrow, and only then does ChooseSelectedRow run. It never shrinks a column, so the widths don't jitter from one pass to the next.

For user resizes, I'll connect to sectionResized and resize the section back up to the needed width whenever the new width is smaller. This is simpler than subclassing the header. The call back into resizeSection fires the signal again, but with width equal to the needed width, so it stops there. The header comment needs to describe this behaviour. A test should add one aircraft with the longest text in every column and run two passes, since the stale age shows up a pass later. It should check that every caption fits with its margins and that every drawn cell matches its unclipped text, under both coordinate formats, in both grids. The existing exact width check for column 1 becomes an "at least" check.